When a stored pane size is huge, or the window is small, a splitter-resized pane such as the file list takes the whole width or height and leaves the client-aligned pane squeezed to nothing. The layout should shrink such panes first, as far as their own size allows, so the client pane keeps a least width and height. Other strips, like splitters and the search box, should keep their sizes.

Today the layout places strips top, bottom, left, right, each keeping its own height or width and cut only to what is left. A client-aligned child gets the remainder, which can be zero. Nothing distinguishes a pane whose size came from the settings from a fixed strip like a 3-pixel splitter. So a left pane stored at 5000 on a 750-wide client swallows everything, and the splitter and client end up pushed off. I want each item to carry a least width and height for client children and a flag for strips that give way. Before placing, ArrangeChildren should sum the strips across each axis, compare the sum plus the largest client least size with the room, and cut the giving-way strips by the shortfall. It cuts top or left strips first, then bottom or right, each in creation order and never below zero.

I prefer this to clamping the stored settings values, because a window resize can produce the same squeeze. It also keeps the rule in the layout itself. Edge cases: when there is no least size, or there is enough room, nothing changes. When the room is too small even for the fixed strips, the giving-way strip goes to zero and the others are cut as before. The splitter's StartDrag should use the client's least size, or MinSize when it has none, when computing its maximum, and the control layer needs to fill in the new fields. Tests should pin the 5000-wide pane with the splitter beside it, a top pane between the search box and its splitter, the case with room for both, a room that is too small, and a client with no least size.